This file's error-reporting paths, where an offline map is opened and its tile format is checked, still have lines wider than the column limit the project now keeps to. The whole codebase is being brought within that narrower width so the code reads and diffs cleanly. Nothing should change in behaviour: the same checks run, and users see exactly the same error messages when an offline map holds WebP, vector or unknown tiles.

In MBTilesFile::open, a few statements run past the narrower width. One is the condition that runs the metadata query for the 'format' row and then calls meta.next(). Another is the fail(...) call for WebP or vector tiles, whose .arg carries a ternary choosing between "WebP" and "vector (pbf)". The third is the fail(...) call for an unknown format, which substitutes "none given" when the format is empty. I only rewrap these. The && condition breaks before meta.next(). The ternary breaks onto its own aligned lines. The unknown-format call opens fail( on one line and indents its argument beneath it. No identifier, condition or branch changes, and neither does the order of QSqlDatabase::removeDatabase before each return.

The thing to watch is the adjacent string literals. Their concatenated text must stay identical, including the trailing space in "PNG or " before "JPEG tiles.", or the message would lose a space. The .arg placeholders %1 and %2 must still receive the file name and the format in that order. The other files in the project get the same formatting pass, so it should run over every source file rather than only this one. For testing, any existing checks on these error strings should pass unchanged. Running the formatter again over the file should produce no further edits, which confirms it now matches the rule.